Which slot's rules read which other slot's text is hard-coded twice in the validation code: once in the "changed" check and once in the dependents re-validation. Both must be kept in step with the rule table by hand. The "reads another slot" link should be stated in one place, so that adding or changing such a link cannot leave the two out of step.

Today `changed` and `validateDependents` each carry their own switch. The first says illustrationExt and audioExt read chartId, splitNameLine1 reads splitNameLine2, and obtainedContent reads obtainedContentLine2. The second says the same thing in the other direction. The rule table gains a third column that records this link on the splitNameLine1 and obtainedContent rows, and presumably on the extension rows as well. So I can ask one lookup, `alsoReads(slot)`, which gives the slot read or a negative value when there is none. Then `changed` becomes "this slot differs, or the one it reads differs".

For the reverse direction I could build an inverse map. The links are few, though, so I just scan every slot up to kFieldCount and re-validate those whose `alsoReads` equals the given slot. This keeps slot order, which matches the old order for chartId (illustrationExt before audioExt), assuming those slots sit in that order. The design assumes each slot reads at most one other slot. I still need to check that illustrationExt and audioExt carry chartId in the table. A test should cover each link: editing chartId re-validates both extensions, editing line 2 re-validates line 1, and `changed` reports the dependent slot.